The message sound code calls its entry point a "decode" and its result a sound file, but what it really does is open and measure a file, then hand back a stream that decodes only as it is read. The names mislead, so the code is being renamed to say what it does. The sound fuzz target has to keep passing arbitrary bytes through that same path and checking the same promises, or fuzzing stops covering the player's input handling.

Today the fuzz target passes the raw bytes to DecodeSound with a 60-second limit and gets a std::optional<SoundFile>. A refusal has to carry a problem starting with "it ". A sound past the limit must have no `sound` stream. Otherwise the whole stream is read and checked: positive rate and channels, samples that divide by the channel count, seconds equal to what was read, box format only at 11025 Hz mono. Finally the bytes are converted as they are read, to make sure that ends. The measuring code now takes a QIODevice through MeasureSound and returns a MeasuredSound whose stream is `samples`. It also drops its QBuffer include, so wrapping a byte array probably moves to a shared test helper. I plan to include WholeSound.h, which the unit tests and the benchmark also switch to, and call MeasureBytes instead of keeping a private wrapper in the fuzz target.

The checks themselves stay as they are; only the call and the field name change, in the first measurement and in the second one that feeds ConvertedStream. MeasuredSound also gains a tooLong flag. For now I keep the existing rule that a sound over the limit comes with no samples, rather than adding a check on the flag. The fuzz target should still pin down that every refusal is explained, that a header promising more than a minute is only measured, and that conversion of any accepted input finishes.